When one listening socket is reported to several server threads at once, their accepting takes turns: each woken thread holds the listener's lock for its whole accept batch, so the others stall behind it instead of draining the backlog alongside it. Under connection bursts this wastes the threads that were woken for the listener and slows accepting. Threads should be able to accept on the same listener at the same time. Resting the listener when descriptors or memory run out, closing it, and re-registering it after a full batch must keep working as they do now.

Today `THttpEngine::Accept` takes a `std::lock_guard` on `listener.mutex_`, a plain `std::mutex`, and holds it for the whole loop. Inside the loop it calls `accept4`, sets up each `THttpConnection`, links it into the registry and adds it to a loop. The lock guards `fd_`, `paused_` and `resumeAt_`, but it also serializes every thread that was woken for the same listener. The kernel lets several threads call `accept4` on one socket at once, so this exclusive section is the only thing forcing them to take turns. When `own` is set the loop stops after `tuning::kAcceptBatch` and re-arms the listener in that loop. When `own` is null (the watcher) it runs until `accept4` fails.

What the accepting threads actually share is the read side: they check that `fd_` is open and the listener is not paused, then use `fd_`. Only resting, resuming and closing change that state. That is a reader/writer split, so I am turning `mutex_` into a `std::shared_mutex`. Accepting holds it shared, and anything that changes `fd_`, `paused_` or `resumeAt_` holds it exclusive. Splitting the batch across threads some other way would not remove the underlying contention.

The hard part is `RestListener`. It writes `paused_` and `resumeAt_` and schedules the timer, and it is called from inside the loop on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, and after the loop when `RearmListener` fails. Calling it under a shared lock would be a data race. So the loop only records that a rest is needed and stops accepting. After the shared lock is released, I take the exclusive lock and rest only if `fd_` is still open and `paused_` is still false. That recheck covers two threads both hitting `EMFILE` and both asking to rest: the second one sees the listener already paused and does nothing. It also covers the listener being closed in the gap between the two locks. The timestamp is read fresh with `CoarseNowMs()`, since time has passed.

To keep `Accept` readable I am pulling two pieces out of it. `AcceptOne` retries on `EINTR`, `ECONNABORTED`, `EPROTO` and `EPERM` and reports through a flag whether the failure calls for a rest. `AddConnection` does the `TCP_NODELAY` setting, the allocation, the initial deadline, the registry link and the loop registration. The loop keeps its shape: the watcher still drains until `accept4` fails, and a thread still stops at the batch limit and re-arms. The parameter becomes a `TServerThread*`, and `Accept` derives the loop from it, so `THttpListener::OnEvent` passes `&thread`. The watcher path passes null as before.

I still need to look at a few things. Whatever calls `Accept` from the watcher needs its argument updated. `CloseListener`, the timer's resume path and `WatchListener` must take `mutex_` exclusively. Most importantly, `CloseConnection`, which `AddConnection` may call while the shared lock is held, must not take the listener's lock exclusively, or a thread would deadlock on itself. The header needs `<shared_mutex>` and `<sys/socket.h>` for `sockaddr_storage` in the new declarations.

Tests should cover several threads accepting on one listener during a burst, checking that every connection is registered exactly once and `connectionCount_` matches. They should exhaust descriptors while threads accept concurrently, checking that the listener rests once and resumes on the timer. They should close a listener while accepts are in flight without a crash or a hang. And they should fill the backlog beyond `kAcceptBatch`, checking that the thread re-arms and the remaining connections are still accepted.